The script interpreter is tied directly to the simulated aircraft, so a host that has no flight model cannot run scripts. Scripts should still run on such hosts: `frame` should keep advancing the gauges, and `model on|off` should give a clear error instead of needing an aircraft to be built in.

Right now the script code includes simhost/aircraft.h. `Model` calls SetAircraftModel directly, and `Frame` calls AircraftFrame(ScriptFrameSeconds, nullptr) before it frames each gauge. The aircraft code is moving out of simhost into flight. If I simply updated the include path, simhost would depend on flight, which is the wrong direction. So the host state gets an aircraft slot with two callables, switchTo and frame. The flight side fills them in when it gives the host its aircraft, and the script only talks to Host().aircraft. I could hide this behind a virtual interface instead, but two function hooks are enough for what the script needs.

Edge cases. If switchTo is null, `model` fails with "this host has no simulated aircraft". If frame is null, `Frame` skips the aircraft step and still frames every gauge, in the same order as before: aircraft first, then gauges. ScriptFrameSeconds used to be defined in the aircraft header, so it now needs a home the script can still see. That is probably the host state or script header, and it needs a look. Whatever sets up a flight-capable host must also call the new registration, or `model` will start failing there.

Tests should check three things. `model on` with no hooks gives that error. `frame N` with no hooks still frames the gauges N times. With hooks set, the aircraft step gets ScriptFrameSeconds and runs before the gauges.